The encoder output reader misbehaves on odd input. It accepts signed numbers inside fields, such as a minus in the minutes. It overflows integer arithmetic when a duration has very large hour fields. It can produce a progress position that is not a multiple of ten, or pass NaN or huge negative quotients into rounding. If a long unfinished field is pending, a marker fragment at the very end of a chunk is lost. Progress must stay within int32 and never be negative. Memory held between chunks must stay small, and ordinary output must still parse as before.

Numbers are currently parsed with ToInteger as long long and with ToDecimal through from_chars. Both accept a leading minus, so "00:-5:10.00" parses quietly. ToSeconds also strips a minus from the hours field and negates the total. The parser later throws away non-positive seconds, so the negative times ffmpeg prints before its first packet are dropped anyway. The sign handling therefore buys nothing and opens the door to mixed-sign nonsense. I want both helpers to take unsigned values only: uint64_t for integers and an explicit refusal of a leading '-' for decimals. ToSeconds can then lose its negative branch, and a negative time simply gives nothing.

DurationToTenths has a real overflow. It multiplies the hour count by 3600 and the sum by 10 in long long. An hour count that fits long long but not after those multiplications is undefined behaviour. Converting each part to double before summing is the simplest fix, and a double is what the function returns anyway. I can also drop the Trim before SplitText, since ToInteger trims each part itself.

ProgressPosition clamps at 200,000,000 percent and returns INT32_MAX, which is not a multiple of ten. Nothing stops a negative or NaN quotient from reaching RoundHalfEven. I intend to state in the header that RoundHalfEven needs a value within the int64 range. ProgressPosition should return 0 for any quotient that is not positive, using the form !(steps > 0) so that 0/0 is caught too. It should clamp the step count to INT32_MAX / 10, so the result stays within int32 and remains a multiple of ten. ParseOutput already rules most of this out, but the function is public and should honour its own contract.

The carry logic has two problems. UnfinishedTail searches the whole text. When it finds an open marker, it returns at once and never looks for a partial marker such as "Dura" at the end. ParseOutput then discards that tail if it exceeds 256 bytes. A long, never-closed "time=" therefore makes a fresh fragment at the chunk end vanish. I will search only the last carry-limit bytes and always take the minimum over open markers and partial-marker suffixes for both fields. I am bundling each marker with its end character in a small struct. Because no marker contains its end character, only markers after the last end can be open, which keeps the search cheap. The partial-suffix check can bail out early when the last byte does not occur in the marker. I will move the limit into the class as a public constant of 64, since ffmpeg fields are roughly 25 characters at most, and add a CarriedBytes accessor so tests can see what is held back.

ParseOutput currently copies every chunk into a new string even when nothing is carried. I will use a string_view over the chunk and join into a string only when carry_ is non-empty. Reading a time before any duration is known can also return early, before ToSeconds runs. The rule that a chunk containing "Duration" yields no progress stays the same.

Tests should pin several behaviours. A minus in any part of a time or duration must give nothing. An enormous hour count must give a finite duration without overflow. ProgressPosition must return 0 for negative, zero and 0/0 inputs and a capped multiple of ten for huge ones. Markers split across chunks at every position must still parse. A stream that never ends a field must keep CarriedBytes at or below the limit, and a trailing "Dura" after a long open "time=" must still be carried.